The training script can only begin from freshly initialised weights. Someone who already has an exported ONNX model, whether from an earlier run or one that ships with the engine, cannot continue training it or fine-tune it. The only way out is to start over and pay the whole training cost again. I want train.py to accept an exported model with `--start-from` and begin from that model's weights. The run's log should record which model it started from, so a result can be traced back to its origin.

Today train.py builds its network from scratch, trains for `--steps` or `--minutes`, and writes checkpoint.pt, which export.py turns into an ONNX file that the engine can load. Nothing reads an ONNX file back into the trainer, so an exported model is a dead end for training. I need a `--start-from` option that loads the ONNX initializers into the PyTorch network before training starts. It should also add a `"started_from"` entry to the JSON the script prints, so the provenance is visible. Resuming from checkpoint.pt would be the obvious route, but checkpoints are not what people pass around. The exported file is the one artifact that always exists, so that is the input I have to accept. Mapping the weights means matching ONNX initializer names, or their order, to the module parameters. Export may fold or rename parameters, for example batch norm folded into the conv weights, so the loader has to undo that.

For the test I run a short two-step training and export the result as a.onnx. I then start a second run from a.onnx with a `--minutes` budget so tiny that it ends before the first step, and export that as b.onnx. If loading worked, the weights are unchanged, so the Conv weights and biases in both graphs should match closely. A small Python snippet collects every Conv node's input tensors beyond the data input and checks there are exactly 12 Conv nodes in each graph. It passes when the worst relative difference, max|p−q| over max|p|, is under 0.01.

I use a tolerance instead of exact equality on purpose, because a folded batch norm may not round-trip bit for bit. The test is skipped when torch, onnx or numpy is missing. It also depends on train.py finishing cleanly when the time budget is already spent before the first step, and on still writing a checkpoint in that case, which I need to make sure it does.